Every blit into the primary surface copies the part it drew into a separate frame kept by the window code. The window thread then puts that frame on screen. With many small blits per frame, the render thread spends time on copies that only repeat pixels the primary already holds. Blits into the primary should be shown straight from the primary's own pixels, without the extra copy. The window must never show half-written pixels. Pixels written through a lock, a device context or a restore must still appear only once they are handed over, as they do today.

Today `Surface::Blit` ends each drawing path (colour fill, the keyed row copy, and the general path) with `SubmitIfPrimary`, passing the rectangle it drew. For a primary surface, that hands the pixels to the frame sink, which copies the drawn part into its own frame. The window thread later reads from that copy. So every blit into the primary pays for a second write of the same pixels, and the copy exists only so the window thread has something stable to read.

The buffer is already held by a `shared_ptr<PixelBuffer>`, so the sink can hold the primary's pixels directly and own a reference to them. The risk is that the render thread writes those pixels while the window thread reads them. I avoid that by taking the sink's lock before the blit writes anything and keeping it until the drawn part has been reported. I add a small guard, `PrimaryWrite`, that I construct once the destination rectangle is valid. For a primary surface with a sink, it calls `LockSharedFrame`. `Drawn(part)` clips the part to the buffer's bounds, then hands the lock, the buffer and its pixel pointer, width and height to `ShareFrame`. The window thread then reads under that same lock. I rejected sharing without the lock because it would tear, and keeping the copy defeats the point.

There are a few edge cases. If `LockSharedFrame` returns a lock it does not own, `Drawn` falls back to `SubmitFrame` with the buffer's pixels and pitch, which is the old copying behaviour. `Drawn` clears `sink`, so a second call does nothing. When the blit returns early, for example a colour fill with nothing to fill or a missing `fx`, the guard's destructor simply releases the lock and nothing is shown, which matches the old code that only submitted after drawing. The guard keeps a reference to the surface's `buffer` member, which outlives the call. The lock is held for the whole blit, so the window thread may wait briefly. Blits are short, so I accept that.

Writes that happen outside a blit are the other half. `Lock`, `GetDC` and `Restore` let the caller, or the fill, change the primary's pixels without the sink's lock. If the sink were still showing from those pixels, such writes would appear early or torn. Before each of them, for a primary, I call the sink's `StopSharing` with the buffer, so the sink keeps its own copy of what was last shown. Those writes then reach the window only when handed over the usual way, for instance on unlock. Release paths elsewhere also need a look: when the primary is freed, the sink may still hold a reference to its buffer.

Outside this file, the window code has to grow the sharing side. Its frame state needs to hold either the shared primary or a kept copy, and it needs a way to switch to a copy on `StopSharing`. `FrameSink` needs the new lock, share and stop calls. These are background here, but the guard relies on `LockSharedFrame`, `ShareFrame` and `StopSharing` behaving as described.

A test should pin down several things. A full fill of a new primary shows the fill colour everywhere. A later one-pixel fill shows up with the rest of the frame intact. A pixel written through `Lock` is not visible until `Unlock`, and the same holds for a device context. A smoke test against a real window should check that a blit shows the new primary whole, black where nothing was drawn.